Today, when the game starts and finds a settings file of the wrong size, it silently writes the defaults over it. The player's keys and high scores are lost, even though they might still have been recovered from the damaged file. Also, if something other than a regular file has that name, such as a FIFO, the game can hang on open before its window even appears. We want a damaged file kept beside the original under a recognisable name before the defaults replace it. A name that is not a regular file should be treated like a missing file and never read.

Right now ReadSettingsFile opens the path with O_RDONLY | O_CLOEXEC and nothing else. LoadSettings rewrites the file with SaveSettings whenever the result is anything but Loaded. Opening a FIFO this way blocks until a writer appears, so a FIFO by that name stalls startup. A folder or a device gets opened too, and the result is lumped in with "missing" or "wrong size". A WrongSize result leads straight to an overwrite, so whatever the player had in the file is gone.

I'll stat the path first and return a separate NotAFile result for anything that is not regular. There is a gap between stat and open, so I'll still open with O_NONBLOCK (plus O_NOCTTY) in case a FIFO appears in between. Then I'll fstat the open descriptor and close it if it is not regular. I chose checking the kind over only adding O_NONBLOCK because a device such as /dev/zero would still be read. Following symlinks with stat is fine here: a link to a regular file is still a settings file.

For the damaged case I'll rename the file to the same name with a ".bad" suffix. An older regular ".bad" file may be replaced, but if something else already holds that name (a folder, a link), I'll leave it alone and report failure. In that case LoadSettings returns without saving. The damaged file stays in place and the game runs on the values it holds now, which is better than destroying data. NotAFile and Missing both fall through to SaveSettings. A FIFO or symlink gets renamed over. A folder can't be, so the save's error message appears. The header comments and the enum need updating to match.

Tests should cover these cases. Wrong-size files should end up byte-for-byte in the ".bad" file, with the defaults written over the original. A FIFO, a symlink to /dev/zero, and a folder should all report NotAFile. The FIFO and symlink should be replaced by a regular file. The folder should stay and produce exactly one save-failed message. No stray scratch files should be left behind. A ".bad" name that is already taken by a non-regular file should leave the damaged file untouched.